On the generated mission results screen, the CONTINUE, REPLAY and EXIT commands are drawn as plain text buttons. It is hard to tell which one has keyboard focus, and the screen looks different from the pause menu, where the commands are picture buttons whose focused one lights up. Every results page should show its three commands the way the pause menu does: a button picture with the caption on top, with the focused command lit. They must still go to *CONTINUE, *REPLAY and *EXIT, and the focused command must be clear at a glance.

ResultsMenuFile builds each page of the results .def. It writes the seven value TEXT objects and then, for each command, one BUTTON line. That line carries the command title as TITLE, PAGE set to the command target, a position of kButtonX and kFirstButtonY plus c times kButtonDy, ALIGN=CENTER, font sp_age_bl_16, and OBJNAME set to the title. A text button has no focused art, so focus hardly shows. The pause menu gets its lit look from picture buttons. So I plan to emit a BITMAP using the UI toolkit's button sprite, ui\button.spr, which has normal, focused and disabled phases, in the header as kResultsButtonSprite. The BITMAP keeps the same PAGE target, position, centring and OBJNAME, so navigation and lookup by name stay as they are.

The caption becomes a separate TEXT placed on the picture. It uses KEYFOCUS=0 so it never takes focus away from the bitmap. It is centred on the same X and pushed down by kCaptionDy. By my reading, the caption's 10 glyph rows sit in the middle of the 28-row button, so the offset is 9. I should check that against the sprite's real height. I could have kept the BUTTON and tried to give it a background, but the pause menu already uses bitmap plus caption. Copying it gives the same look and needs no new widget support.

The header comment describing the page layout needs updating, and the test has to change. It now counts command objects whose Kind is UIKIND_BUTTON or UIKIND_BITMAP and whose Target is one of the three commands, and it must still find exactly three per page. Because the caption TEXT is neither a BUTTON nor a BITMAP, it is not counted. That keeps the count at three.